Opening an association today takes the host, port, calling title and called title as loose arguments, and the calling title is passed by mutable reference so the default title can be written back into the caller's string. Callers have to declare a throwaway string just to make a call, and there is no way to say how long connecting, association negotiation or waiting for a DIMSE response may take. I want one description of the peer, with its titles and timeouts, that every open call and service helper accepts. The default calling title should still be applied, and the timeouts should be honoured.

Right now `OpenAssoc` and `OpenAssoc_Ex` take a `PDU_Service&`, a host string, a port, a `std::string& calling`, the called title and the syntax arguments. When `calling` is empty it is replaced with the default `"KAVORN          "`, and that value is written back through the reference. The test named `EmptyCallingTitleBecomesTheDefaultAndIsWrittenBack` checks exactly this. That is why every test, and every fixture wrapper around `StoreSCU`, `FindSCU` and `MoveSCU`, starts by declaring a `std::string calling`, even when it never reads the value back afterwards. None of these signatures has any place for timeouts.

I plan to gather the connection details into a single `AssociationParameters` value holding the host, port, called and calling titles, and a `timeouts` triple. `OpenAssoc`, `OpenAssoc_Ex` and the SCU helpers will all take it. Tests build it through `testing::LoopbackPeer(port, called, calling)`, and the calling title is optional there. I also considered keeping the loose arguments and appending a timeouts argument, but then the mutable reference stays and every signature grows longer. A single parameter object fixes both problems, and the other wrappers can pass it through unchanged.

Since the caller's string is no longer written back, the place to see the default calling title is the request itself. The tests will therefore check `pdu.assocRQ().CallingApTitle()` for `"KAVORN          "` after a failed open, and this applies to `OpenAssoc_Ex` as well. The default still has to be applied when the title is empty. It should also appear in the association request even when the connection fails, because the tests open against `ClosedPort()`.

For the timeouts, the test assigns `{1s, 2s, 3s}`. It expects `pdu.Timeouts().acse` to be 2s and `pdu.Timeouts().dimse` to be 3s, which makes the first value presumably the connect timeout. The socket's `ReceiveTimeout()` should equal the DIMSE value, so that a send never waits longer than a response would. All of these have to be stored on the `PDU_Service` before or during the connection attempt. They must still be readable after the connection is refused, because the test reads them against a closed port. I will need to check where the socket actually picks up its receive timeout, so that it is set even when the connect fails.

Several existing guarantees must hold. An overlong UID still fails with `ServiceFailure::kLocal` before any connection is tried. The list of proposed transfer syntaxes in both open variants stays the same. `CloseAssoc` after a failed open still returns true. Destroying a connected handle still releases the association first, and that test keeps its `unique_ptr` so it can call `reset()` while the peer is listening. The other tests no longer need the heap allocation and the explicit reset, so they can use a plain `PDU_Service pdu` on the stack.

Besides this file, every call site of the old signatures needs updating: the store, find and move wire tests and their fixtures, and the production callers of `StoreSCU`, `FindSCU` and `MoveSCU`. I also have to add the `LoopbackPeer` helper to the test support code and include `<chrono>` here for the durations. In the tests I will check the default title in the request, the three timeouts reaching the handle and its socket, and the unchanged failure kinds and proposed syntaxes.